When no SVN user name is set, every run that carries credentials still passes an empty "--username" and the password. That overrides the client's own cached login or the OS login name. With an empty user name, runs should use the client's own credentials. The user's terminal logins and file:// commits should work as they would from the command line.

Right now argumentVector appends "--no-auth-cache", "--non-interactive", "--username" userName and the password, either "--password-from-stdin" or as an argument, whenever command.carriesCredentials() holds. runOnce also feeds the password on standard input whenever passwordFromStdin is set for such a command. Before any login() or setCredentials(), userName is null, so svn gets an empty "--username". That empty name replaces whatever it has cached or would take from the OS. Over file:// it would become a commit's author.

I'll put one predicate, passesCredentials, in both places: carriesCredentials() plus a non-empty userName. Keeping it in one spot means the argument list and the stdin secret can't drift apart. I'll keep "--non-interactive" and "--no-auth-cache" on every credential-carrying run so svn still never prompts or stores anything. A password with an empty name is ignored entirely. The header comments for setCredentials, argumentVector, login() and PasswordFromStdin need updating to say so. Tests should pin that an empty or null user name gives both flags but no "--username" and no password, and that no stdin input is set in that case even with PasswordFromStdin on.